Several test files each define their own local helpers under the same generic names, such as `planePatch`, `spherePatch`, `quarterCylinder`, `own`, `textOf` and `quarterCircle`. The same name often means a different shape in different files. That makes the tests harder to read and risks clashes as helpers move into shared headers. Each fixture builder should get a name that says what it builds.

In this file, the anonymous-namespace helper `planePatch` builds the plane z = 0 over [0, 10] x [0, 10] with `nurbs_test::makeBilinear`. Another test file also has a `planePatch`, but that one is a bicubic plane over [0, 2] x [0, 1]. The shared name hides the difference. Duplicated generic helpers like `own`, `copyOf` and `textOf` are moving into common headers, so file-local builders with bland names are the likely source of future ambiguity and shadowing. I'm renaming this one `tenByTenPlane` because it says the extent, which is what sets it apart. I'm not moving it into a shared header, because it is only used here. The geometry stays exactly the same.

The two call sites that need updating are in `CubicAbovePlaneComesWithinTolerance` and `CurveOnTheSurfaceIsUnchanged`. `cubicAt` keeps its name, since it already says what it builds. No new test is needed because this is a pure rename. The existing tests should compile and pass unchanged, which confirms behaviour is the same. It is probably worth grepping for any other use of the old name in this file.